The main window and the full-screen window each define their own timer interval for driving scroll synchronisation. The two copies can drift apart, and so can the follower's lag. Both windows should tick at one shared rate. A test should show that each window's own timer, with no manual ticks, keeps its follower pane aligned.

Right now Form1 and Form2 each declare a file-local kTickInterval of 100ms, along with their own chrono include and chrono_literals using-directive, and each sets its QTimer from that value. Nothing ties the two numbers together. The interval really describes the synchroniser, since the follower lags the leader by at most one tick, so the value belongs on ScrollSynchroniser. I'm adding a public static constexpr std::chrono::milliseconds there, with the chrono include in its header, and pointing both Timer1 setups at it. Then the per-file constants, includes and using-directives can go. Form2 keeps its kEscape constant.

The existing test only checks the full-screen timer, and I want the main window covered too. I'll turn it into a data-driven test with rows for the main window and the full-screen window. Each row focuses the left pane, scrolls it, calls no tick by hand, and uses QTRY_COMPARE to wait for the right pane to match. That way only the window's own timer can move the follower.